Bundle parsing, like reading Info.plist dictionaries and locating resources, is a pure file-format concern. Today it sits in the platform layer under the platform namespace, next to real OS services such as Workspace. It should live with the other format readers in the top-level vantelkit namespace, so callers and the fuzzer no longer depend on platform for plain parsing.

Right now the bundle fuzz harness includes the platform Bundle header and calls vantelkit::platform::Bundle::parseInfoDictionary on the raw bytes, then hands the result to BundleInfo::fromInfoDictionary. Bundle and IcnsReader only parse files, and ApplicationIcon reads bundle icons apart from one Workspace fallback, yet they live in the platform namespace. That blurs the line between OS-facing code and format code. I'm moving these headers to a formats directory and dropping the platform namespace from them. Where ApplicationIcon still needs genuine platform types, it names platform::Image and platform::Workspace explicitly. A plain namespace alias would also compile, but it would keep the wrong dependency direction alive.

The harness itself only needs the new include and the unqualified vantelkit::Bundle call. Its logic, the "Fuzz.app" name and the early return on a failed parse stay the same. The other callers need the same rename, including BundleInfo::fromURL and the bundle reading tests. I should also check any build lists that name the moved sources. The existing crash-corpus test and the deep-versus-shallow bundle test already cover the behaviour. They should pass unchanged apart from the qualification.